The race logic draws its random numbers from one process-wide generator: a Random Race's progress step, the speed of a contestant's move, and an idle gesture. So a test can only seed that shared state, and any other code that draws from it in between shifts the sequence. The race tests need draws they can reproduce, seeded per race and independent of whatever else runs. The progress, move and gesture helpers should draw from a generator their caller owns, normally the running race's, while keeping the same ranges and behaviour as today.

Right now AdvanceProgress adds RandomInt(16) to a slot's progress in a Random Race, MoveContestant moves a character with a duration of 1 + RandomInt(200), and IdleGesture picks RandomInt(20), acting a gesture only for values 1 through 9. All three use the global generator, and the race test seeds it with RandSeed(11) in initTestCase. That seed only holds until something else in the process draws from the global state, so the test's sequence depends on what ran before it. Other suites are being moved off the global seed too: the question-window test seeds the race's generator and the ticker's, and the questions test owns its own Random seeded with 5.

I'll give AdvanceProgress, MoveContestant and IdleGesture a Random reference parameter and have them call random.below with the same bounds, so the ranges stay the same. A default argument pointing at a global instance would keep call sites shorter, but it would leave the hidden shared state in place, so I'm making the parameter required. MoveContestant passes its generator on to IdleGesture in the branch where the character is already in place. Race::tickStep and Race::finish pass the race's random_, and SteeringSide::advance passes its own random_. The header needs Utilities.h for the Random type. Any other callers of these three helpers still need a look.

In this test file, initTestCase seeds race.random() with 11 instead of calling RandSeed. Every direct call passes race.random(): the progressRules loop, the puzzle-type and no-type checks, and the movesAndIdleGestures sequence.

The assertions stay as they are. A Random Race step is between 0 and 15 inclusive, and 200 rounds total more than 1000 and less than 2000. Game type 3 with score 5 gives a progress of 60, and an index of -1 leaves it alone. A character already in place gets at most an idle gesture and movedSinceCommentary stays false. Extreme progress values clamp LastX to screen.width() or 0. These checks now run on draws that depend only on the race's own seed.